The survey sign-in start shows a user code and a verification address that the remote service sends back, and today they reach the page exactly as received. The page should show them the same way it shows other text from outside services: as one clean line, with nothing like control characters or line breaks in it. The device code should still go back to the service unchanged.

In OrraSurveyBridgeService::start, the answer from start.php is read with textMember, and user_code, device_code and verification_url go straight into the resolved outcome. Two of these, user_code and verification_url, end up in front of the user. Elsewhere in the project, service and helper replies are being passed through ServiceText: line for single-line values such as model names, reasons and errors, and paragraphs for longer bodies of text. This reply should get the same treatment. The code and the address are each one line, so ServiceText::line fits them.

device_code is different. It is never shown, and it is probably sent back to the service as an opaque token, so changing even one character could break polling. I leave it as read, and I leave expires_in and interval alone. I add a comment recording why the three strings are handled differently, and the include for ServiceText. A test should give a user_code and a verification_url that contain control characters or newlines and check that they come out as one clean line each. It should also check that a device_code with the same characters comes back byte for byte.